The exported C entry points (the device calls such as OzmDevControl, OzmDevInquire, OzmDevAlloc and OzmDevFree, and the LED and I2C calls) carry a calling-convention annotation that does not match the one intended for the public interface. Every exported definition should use the same calling-convention marking as the public declarations. Callers, especially those loading the library dynamically or binding from other languages, need each export's convention to match what they were promised. A mismatch breaks the build or corrupts the stack on targets where the convention matters.

Each exported function is declared as extern "C" OZM_EXPORT int32_t OZM_API followed by its name. OZM_EXPORT handles visibility and OZM_API sits in the calling-convention slot. The bodies themselves are fine. OzmDevControl still holds the list lock only when type is OZM_DEV_USB_CONNECTION, and the Ex variants still return OZM_HS_NOT_POSSIBLE for a null record. The trouble is the annotation. The calling convention should be named by a dedicated macro, OZM_CALL, and the public prototypes probably use that name. If a definition's convention differs from its declaration, some compilers reject it. Worse, a dynamic caller can silently get the wrong convention.

I could instead redefine OZM_API to expand to the convention. But that name reads as a general "API" decoration and may already be used elsewhere in the project for something else, so I'd rather not change its meaning. It is cleaner to put OZM_CALL in the convention slot of every export. This is mechanical, but it has to be complete. Here that means OzmDevControl, OzmDevInquire, OzmDevControlEx and OzmDevInquireEx. The same goes for the alloc, free and halt exports, the LED exports, the I2C exports, and any other file that defines an exported function. The new name is one character longer, so the wrapped parameter lines need re-indenting by one space to stay aligned. I still need to confirm that OZM_CALL is defined for every platform and compiler the project builds on, and that the header prototypes use it.

A test should build for a target where the calling convention is significant and check that the exported symbol names and their decoration match what the public header promises. It should also call each export through a function-pointer type declared with the public macro, and confirm that the return codes and arguments come through intact.